Several test fixtures set LC_ALL to C.UTF-8 and never restore it, so locale state leaks from one test into the next. Each file also carries its own copy of the same WideString-to-u16string helper. Tests should run under a known locale that is restored afterwards, and should share the common helpers.

In this string table test, StringTableTest's SetUp calls setenv("LC_ALL", "C.UTF-8", 1) because LoadText decodes through the environment's locale. Nothing puts the old value back, so whatever runs later inherits C.UTF-8. The file also defines its own U16 conversion, the same one found in the command line, installer app and locale conversion tests. The locale conversion tests already have a ScopedLocale class that saves LC_ALL and restores or unsets it.

I'll turn that pattern into a shared LocaleOverride under testing/ and hold it as a fixture member, locale_{"C.UTF-8"}. Because a member is set at construction and restored at destruction, SetUp goes away and the <cstdlib> include is no longer needed. I'm not putting a restore in TearDown, because a member also restores on early exits. TearDown still calls SetCurrentLanguage(0). U16 moves to a shared text_helpers header. The static caption_empty_before_main check runs before any fixture exists, so it stays unaffected. The existing tests should keep passing unchanged under the fixture's locale.